Proposed magnetic variations are always worked out with WMM-2000, and that model is long past its validity. Over many years this puts the variation off by a degree or more in some places. Users need a way in the Preferences dialog to pick which magnetic model the program uses, either WMM-2000 or WMM-2025. Each choice should show the last year it is valid for. The choice should be kept only when the dialog is accepted, and it should be remembered for the next time.

Right now PreferencesDialog builds a column of checkboxes from kSwitches, one per boolean setting. accept() copies those checkboxes back into settings_, except EnableHotKeys, which updates as soon as it is clicked. Settings now carries a magModel field, and the settings code loads and saves it. The dialog still gives no way to change it. The model is an enum, not a flag, so it can't be one more row in kSwitches. I'll add a labelled combo box in its own horizontal row under the checkboxes. There is one item per MagModel, in the enum's order. Each item is labelled from InfoOf's name and validUntilYear minus one, which gives "WMM-2000 (to 2004)", and stores the enum value as item data. The box starts on the item found by that data, not an assumed index, so the list order and the enum values are free to differ.

The model must not change on each selection the way hot keys do. Only accept() reads currentData() back into settings_.magModel, so closing with X or Cancel changes nothing. I'll expose the combo through a MagModelChoice accessor for tests. A test should check the default text, that reject leaves kWmm2000 in place, and that picking index 1 and accepting stores kWmm2025. It should also check that a new dialog then opens on index 1. The QHBoxLayout and QLabel includes need adding.